The resize test helpers cannot predict what happens when a filesystem grows so far that the descriptor area behind each superblock copy no longer fits inside one group. At that point the resizer switches the filesystem to meta_bg, drops resize_inode and zeroes the reserve. The helpers still expect the old features and reserve.

There are two smaller gaps. The size prediction for a short last group ignores that group's own superblock and descriptor copies. The staged content has ordinary timestamps, so a resize that rewrites them would go unnoticed.

The tests should predict all of this exactly and catch any rewritten times.

Today the geometry struct carries the reserved GDT count and descriptor size but not "First meta block group", so a dumped meta_bg image cannot be checked against anything. planned_reserved_gdt keeps the area after each superblock copy at its old length, with the reserve capped at a block's worth of pointers. It has no notion of the area outgrowing a group. planned_size drops a partial last group that is too short for "its metadata" plus 50 blocks. That phrasing does not account for a last group that carries a superblock copy and descriptor copies, which the resizer now counts. Its partial-group check probably uses the same per-group tally.

I want one calculation, planned_descriptors, that returns the whole descriptor plan: block count, reserve, meta_bg, first meta group, and whether the resize switched. I prefer this to bolting a meta_bg check onto planned_reserved_gdt, because the reserve, the feature list and first_meta_bg all follow from the same decision and would drift apart if computed separately. planned_reserved_gdt and a new planned_features become thin readers of that plan.

The fit test has to mirror the resizer. The area is one block for the superblock plus descriptors and reserve. Without flex_bg, the group's two bitmaps and inode table must fit beside it. When the filesystem switches, first_meta_bg is the old area length, bounded by the new descriptor count.

Filesystems that already use meta_bg only clamp first_meta_bg when they shrink. has_super_copy must hold for groups 0 and 1, for every group without sparse_super, and for powers of 3, 5 and 7 otherwise. The geometry parser needs to read "First meta block group:" with a default of 0.

Elsewhere, the backup-copy comparison probably has to skip groups inside meta groups, even when they hold a superblock copy, since those groups carry their own descriptors. set_past_times touches everything under the root, symlinks included, to a single nanosecond-precise moment long past. That way any time a resize writes in passing cannot match. Staging calls it last.

Tests should pin down several things. A grow across the fit limit should show meta_bg in place of resize_inode, a zero reserve and the expected first_meta_bg. A shrink of a meta_bg image should clamp first_meta_bg. The dropped last group should count its superblock copy. Timestamps should survive the resize exactly.